Several tokenizer tests in this file build their input as a temporary `std::string` on the same line as the call, then check the returned remainder on later lines. The remainder appears to be a view into that input. By the time it is checked, the temporary is gone, so the tests read memory they no longer own. They may pass by luck today and fail under a sanitizer, a different standard library or other build flags. The tests should check the same results while keeping every input alive for as long as the checks use it.

In `CopyToClose`, `CopyWord`, `CopyUntil` and `CopyCallToken`, the tests pass concatenations such as `std::string("ab") + std::string(kHyo) + "]z"` straight into the call and store the result in `rest`. The assertions that follow, `EXPECT_EQ(*rest, "z")` and `EXPECT_EQ(rest, "x")`, only make sense if `rest` refers to the unconsumed tail of the input. So these functions probably take and return string views, optional in the `CopyToClose` case. A temporary built in the argument list is destroyed at the end of that full expression, which leaves `rest` dangling. These inputs are short and probably fit in the string's inline buffer, so the stale bytes often still look right. That explains why the tests can pass while still being wrong. The calls that pass plain literals, such as `"Taro Yamada"` or `"JA1ABC/1 rest"`, are fine, because literals live for the whole program.

The smallest fix is to give each built input a name, for example `bounded`, `choon`, `corner`, `backslash` and `call`, as a `const std::string` local declared before the call. That ties its lifetime to the test body. I could instead make the functions reject temporaries, for example with a deleted rvalue overload, or change them to return owned strings. Both change the API for every other caller and the cost of the functions themselves, and the defect lives only in how the tests hold their inputs. I leave the functions alone. It is still worth checking whether other callers in the project build temporaries the same way.

The expectations stay exactly as they are. The bound of 3 still cuts `dst` to "ab" without splitting the two-byte character, and the walk still reaches "z". "ー" still must not raise the nesting depth through its "[" trail byte. The ｢ byte still acts as a word delimiter. Each remainder check now reads live memory, so running the tests under a sanitizer should be clean.